When a test script closes the standard input of the headless host, the process waits until every call has been answered. A call that never ends, such as a transfer from a stalled peer or an installer that never exits, therefore keeps the process alive forever, and the script hangs with it. The host should end soon after its input closes. Answers that arrive quickly should still be written, and calls still running after that should be dropped unanswered, as the launcher drops them when it ends. No output line may be cut in half.

Today, once the read loop sees the end of input, main calls `wait_for_all_answers`. That waits on `idle_` with no time limit until `open_calls_` reaches zero, then flushes stdout and calls `std::_Exit(0)`, skipping static destructors because workers may still be parked in the runtime. Work that blocks runs on the blocking pool, and a job there can keep its thread for as long as it waits. So a single stuck call is enough to keep this host from ever ending, and nothing the script does short of killing it gets it out.

I don't want to drop the wait entirely. Some answers are already on their way when input closes, such as a refused argument or a refused connection, and a script reasonably expects to read them. So I bound the wait: `wait_for_answers(END_GRACE)` uses `wait_for` with the same predicate and returns either when no call is open or when 500 ms have passed. Cancelling the running tasks isn't something the runtime offers, and it isn't needed. The launcher already drops its tasks when it ends, and this host should behave the same way. The process then has to end without a reply thread writing half a line. I add `end_output`, which takes `mutex_`, flushes and calls `_Exit` while still holding the lock, so no writer can start after it. This only works if every write of an answer or an event takes `mutex_` for the whole line; I need to check `answer` and the event path to confirm that.

Ending mid-task has a cost. A task cut off between writing a temporary and renaming it leaves the temporary on disk, whether it is a session file or a hive file. The window launcher now calls `remove_leftovers_of_earlier_runs()` before `start_runtime()`, and this host needs the same call in the same place so that every run starts clean. The hive writer also clears stale temporaries under its lock, which covers the case where another process is running.

Tests should pin down four things. A call that never answers must not keep the process alive past the grace period once input closes. A call that answers promptly must still have its line written. Every output line must be whole JSON. And a temporary left by an earlier run must be gone after the next start.